When a web engine's server sends a page very slowly, or without end, the fetch never finishes and its worker is held for as long as bytes keep arriving. All searches share a small set of workers, so a few such pages can stall every later search. Fetches should have an overall time limit, defaulting to 30 seconds and configurable. When a page runs past it, that engine should stop for that search, and the program should get one status line per search and engine saying the engine was given up and its results are incomplete.

Today `SearchStartThread` posts three tasks to `pool_`, one per engine, and `PostEngine2Detail` posts one task per detail page of the second engine. Every task runs to completion no matter how long its fetches take. The HTTP fetcher is built from `options.http` as given. Nothing in `WebSearch` bounds the total time of a single page, so a server that trickles bytes keeps each per-read timeout satisfied while holding the worker. With `maxThreads` shared by all searches, a handful of these pages starve everything else.

The limit belongs in the fetch itself. I copy `options.http`, set its `totalTimeout` from a new `fetchTimeLimit` option (default 30000 ms), and build `httpFetcher_` from that copy. The engine code then has to notice an overrun. It already asks the fetcher for each page, so right after each fetch it checks `LastFetchOverran` and stops that engine's work for the search. Each engine entry point returns false in that case and true otherwise.

I don't want the engines to do the reporting. They only see `EngineContext`, and I'd rather not give them a callback or knowledge of the wording. `WebSearch` wraps each posted job in a small `RunEngine` template that calls the work and, on false, calls `ReportGivenUp`. This covers the three engine threads and the second engine's detail jobs. For detail jobs, `FinishEngine2Detail` still runs afterwards, so the per-search detail queue keeps draining. Throwing from the engines was another option, but a plain result is simpler across the pool boundary.

Deduplication is the main edge case. One search can have several second-engine detail pages overrun, plus its listing page, and each would report. So `ReportGivenUp` records `(searchId, engine)` in a set under `reportedMutex_` and returns early if the pair was already there. The callback runs outside that lock so a slow logger does not serialize the workers. If no `report` is set, nothing is emitted. The line reads "Search N: web engine E was given up: a page took longer than D, so its results are incomplete". E is the engine's enum value. D comes from a small helper that prints whole seconds as "N s" and anything else as "N ms", so the default reads "30 s" and a 500 ms test limit reads "500 ms". I also add `ReportingSearchOptions` so the program can get default options with only the report callback filled in.

The time limit is only applied to `httpFetcher_`. When the constructor is given another `PageFetcher`, that fetcher has to enforce and report overruns itself; I should check that the test fetchers do. The header needs the new members, in declaration order before `pool_` so the pool's threads are joined first. The engine header also needs the bool returns and a note on what false means.

The test should use the simulated server with a trickle fault, `maxThreads` of 3 and a 500 ms limit. Start two searches, wait until at least three requests arrive, then clear the faults and start search 7. The test should confirm that search 7 still gets all 9 results and that no report line names it. It should also check that every line is distinct, and that the exact line for search 0, engine 2 with "500 ms" appears.